A process-loopback client can capture or leave out only one process tree, because the activation blob carries a single target pid. Off Windows, a program should be able to name several trees in one activation by appending whole 32-bit process ids after the standard parameters. Windows behaviour should stay as it is, and malformed blobs should still be rejected.

Today ActivateAudioInterfaceAsync fills an AUDIOCLIENT_PROCESS_LOOPBACK_PARAMS from readProcessLoopbackRequest. It copies that struct into the worker thread and builds a ProcessTreeFilter from its TargetProcessId and ProcessLoopbackMode. The Windows struct has room for only one pid, so the reader and this call site need a richer type: a mode plus a vector of pids with the parameters' target first. I am not reusing the Windows struct for that. The reader accepts a larger blob only when the build flag allows several trees, and only when the extra bytes are a whole number of DWORDs. A ragged or short blob still fails.

Here I capture the request by value in the thread lambda, so the vector is copied safely. For now I pass request.pids.front() and the mode to ProcessTreeFilter, which keeps current behaviour. Whether the filter should take all the pids still needs a look. Tests should pin that two extra ids parse as three pids on non-Windows and are rejected on Windows, and that a size off by two is always rejected.